The source map's properties are checked only in the random-score test, and that check relies on the generator reporting where it wrote each command string. The fuzzer feeds arbitrary bytes, carries no such record, and never records a source map at all. So a map that lands outside its strings, or a compilation that behaves differently when the editor's host asks for a map, goes unnoticed on fuzzed input. The map's properties should be checkable from the score's bytes alone, in the fuzzer as well as the tests, so that its coverage reaches the map.

Today `checkMap` lives in the random-score test and takes a `RandomScore`. For each channel it requires twice as many events as positions. It requires each position to sit on the line of one of that channel's command strings, with `open < column`, `column + length <= close` and `length >= 1`. It requires positions to advance strictly as `SourcePoint`s. Finally it requires every string's opening quote to be held by a `ChannelBlock` of the same channel. The only thing it needs from the score is the list of strings as (channel, line, open, close).

That list is why the fuzzer cannot use it: fuzzed input has no generator behind it. Writing a second, fuzzer-only check would let the two drift apart. Instead I move the properties into a shared support header and have them take a plain vector of strings. The random-score test builds that vector from `score.strings`. A separate routine finds the quoted stretches in the bytes, given the map and the flavour, and gives the same shape. It probably needs the map's blocks to tell which channel a stretch belongs to. The flavour probably matters because the two flavours may lex text differently. Unterminated quotes and quotes in comments or outside channel blocks are the cases to watch in that scanner, and I still need to confirm how it treats them.

The fuzzer then compiles each input twice: once plain and once with `sourceMapStorage` set. It reports a fault if the return code, transcript, `outputKept` or `kept` differ. It then runs the shared check on the scanned stretches, prefixing any fault with "source map: ". The plain run's own checks still come first, so existing faults keep their messages.

In the random-score test I assert that both the generator's strings and the scanned stretches pass the same check. The generator's list is ground truth. A scanner that misses or invents strings then fails here on scores whose layout is known, rather than quietly weakening the fuzzer. The existing assertion that mapped and unmapped compilations agree stays as it is.